Two performance problems show up with shared disk tables. First, every statement starts cold: the last close drops the table's header, field definitions, cached records and index pages, so the next statement on the same table reads them all again even when nothing has changed. Second, a transaction that changes thousands of rows slows down as it goes, because each record lock costs more than the one before. I want consecutive statements to reuse what is still valid. Large transactions should lock rows at a steady cost. Other programs must still be able to open the table exclusively between statements.

Today the last `Close` outside a transaction releases every lock and closes the data, index and blob files, and their caches go with them. `OpenFiles` then runs the full path. It opens the data file, gives the index file its encryption and key context, and opens the index, creating an empty one if it is missing. Locking is one byte per record on the data file, at `kRecordLockBase - r`. Inside a transaction `UnlockRecord` only defers the unlock, so the transaction ends holding a byte lock for every record it changed. The kernel keeps a file's locks in one list that every call walks. Each new lock therefore costs more than the last, and the cost grows with the size of the transaction.

For the caches I will not keep the handles open. Another program has to be able to take the table exclusively between our statements. So the data and index handles close at `Close`, their caches stay, and the table is marked `kept_`. On the next open each file is reopened, and its cache is kept only if the file is the same file with the same size, the same change time and the same header bytes. That check probably needs a new `ReopenKeepingCache` on the file handlers; I still need to look at what they offer. If either file differs, both are closed with their caches dropped and the normal open runs; if the reopen throws, both are closed with their caches dropped and the exception is rethrown. I will move that normal open into its own `OpenFilesAfresh`. `RecoverIfJournal` already runs before the first byte is read. If a hot journal is rolled back, it changes the file, so the validation fails on its own and needs no special case. Exclusive, in-memory and discard-on-close tables never keep anything. `CloseFiles` must also skip closing data and index handles that a kept close has already shut.

For the locks, one lock over the whole record-lock span replaces the single bytes once the transaction has taken more than a threshold of them. The comment records that it was measured and set at 512. A broader table lock is not needed. While the transaction byte is held no other program can write, so seeing every record as locked takes nothing real away from them. If another program holds a record byte, the range request is refused. Retrying on every later call would be wasteful, so I push the next attempt back by another threshold's worth of single locks. Once escalated, `LockRecord` only updates the bitmap.

Ending the escalation happens in `PerformDeferredUnlocks`, which covers both the transaction end and an intermediate commit. It resets the counters. If the locks are escalated, it collects the records still locked and not deferred, such as those a cursor holds. It walks from the highest record down so the byte offsets come out ascending. Then it releases the range except those bytes in one call, using a new `UnlockRegionExcept`, and clears the deferred records from the bookkeeping. The state is cleared before `FICHA_UNLOCKFAILED` is raised, so a failure does not leave the table marked escalated.

Counting happens only while `transaction_lock_held_`, because outside a transaction unlocks are not deferred. Tests need a way to set the threshold. `SetLockEscalationThreshold` clamps it to at least 1 and resets the next attempt.

The test sets the threshold to 1 and runs a second process once for a transaction that commits and once for one that rolls back. Before escalation the other process should be refused only record 1. After escalation it should be refused every record, including ones never locked here, and still all of them after an unlock that is deferred. After the end it should be able to lock the released records but not the one a cursor still holds. The kept caches deserve a test as well: a reopen after another program changes the files must read them afresh.